In the test DisconnectAnsweredFirstStillHandsTheConnectionOnClean, a small lambda, `opened`, only wraps `updatableOpened(s)`. The indirection makes the test harder to read and gains nothing. The test should read the count directly at both points while checking exactly what it checks now.

Right now the test defines a local lambda, `opened`, that captures everything by reference and just returns `updatableOpened(s)`. It calls the lambda once to set `atStart` and again in the final EXPECT_EQ, which compares against `atStart` and prints "a client was given another connection while one came back". The lambda adds no state and no extra logic. It is only an alias, and it makes the reader look up what `opened` means before the assertion makes sense.

I'll call `updatableOpened(s)` directly in both places and drop the lambda. The server object `s` is the same one throughout, so the values read and the comparison stay the same. The line setting `atStart` and the final assertion line get longer. No other code depends on the lambda, since it is local to this test. The test's behaviour should be unchanged: the count of updatable connections opened must be the same before and after the clients connect and disconnect, and the TWORK count for TAG 7400 must still be "0".